Reading the colour table of a caller's DIB goes wrong when that bitmap is currently selected into a canvas's device context, as a TBitmap's canvas may hold it. In that case the grayscale check reports grey for any palette, and copying the palette into an image silently copies nothing. A paletted DIB's colour table should be read correctly whether or not a canvas holds the bitmap. When the table truly cannot be read, the code must not claim a grey palette. Without this, images attached through a TBitmap can lose their colours or be treated as grayscale.

Today WithDIBSelected creates a memory DC, selects the DIB into it, runs the callback and restores the old object. None of these steps is checked. GDI lets a bitmap be selected into only one DC at a time. If a canvas already holds the DIB, SelectObject fails and returns null. The callback then runs against the memory DC's default bitmap, and GetDIBColorTable returns 0 entries. The restore afterwards selects a null handle. IEIsGrayscaleDIBPalette loops over zero entries and returns true, so every such bitmap counts as grey. IECopyDIBPaletteToBitmap writes no palette entries at all. Both results are wrong, and neither is reported.

First, the helper has to notice the failure. I'll have WithDIBSelected take a `refused` value of the callback's result type. It returns that value when CreateCompatibleDC fails, or when SelectObject returns null, in which case it deletes the DC first. The callback then never runs against the wrong bitmap, and nothing is restored from a null handle. IESetGrayscaleDIBPalette passes 0u, matching SetDIBColorTable's UINT result. Writing a table into a bitmap a canvas holds has no fallback in this design, so that path still needs a look of its own.

For reading, failing is not enough, because callers really want the table. When selection is refused, ReadDIBColorTable falls back to a route that needs no selection. GetObjectA with a DIBSECTION gives me the bitmap's header. I build a BITMAPINFOHEADER with the same width, height and bit count, followed by room for 256 RGBQUADs. I then call GetDIBits on the screen DC with zero scan lines and null bits, which fills in only the colour table. I prefer this to temporarily pulling the bitmap out of the canvas's DC, which would mean reaching into another object's state. I also prefer it to always using GetDIBits, since the selected-DC path is the usual one and it is cheap.

There are several edge cases. If GetObjectA does not return the full DIBSECTION size, the handle is not a DIB section and I return -1. Depths above 8 bits have no colour table, so 0 is returned, the same count GetDIBColorTable gives for them. The entry count is biClrUsed when it is set, otherwise 1 shifted by the bit count. It is clamped to 256 so the memcpy cannot overrun the caller's array. Passing biHeight through unchanged keeps top-down DIBs valid. A zero return from GetDIBits becomes -1.

Callers then change to the signed count. IEIsGrayscaleDIBPalette returns false on -1: if the palette is unknown it should not be called grey. IECopyDIBPaletteToBitmap simply copies nothing on -1, because its loop does not run for a negative count. I need <algorithm> for std::min. One thing still needs a look: for non-paletted DIBs, a 0 count still lets the grayscale check return true, as before. Any caller relying on that deserves a check.

A test should cover a paletted DIB section owned by a ui::TBitmap whose canvas is held while the palette is read. With a coloured palette, IEIsGrayscaleDIBPalette must return false. With a 0..255 ramp it must return true. IECopyDIBPaletteToBitmap must copy the actual entries. The same checks with no canvas held guard the ordinary path. A 4-bit case with biClrUsed set confirms the count comes from the header rather than always being 256.